When the link task is asked to stop, LinkSupervisor::ProtectRun does not return promptly. It still waits out the one-second pause after the reader ends, and it leaves the send and broadcast worker threads running. A stop should end the link task right away, with its workers finished, so that shutdown can tell which tasks have ended.

Today ProtectRun starts the send and broadcast threads and then loops: it calls reader_run, pauses one second on the clock, and checks keep_running again. The header says it never returns in the service. The destructor is the only place the threads are joined. So when keep_running turns false while reader_run is active, the loop still sleeps a full second before it checks again. The method then returns with the workers still running, and they are joined only when the supervisor is destroyed. Program's stop now passes a stop_token to each task and counts which ones have ended, so this delay and the loose threads both matter.

I'll check keep_running again right after reader_run and break before the pause. I'll move the join logic into a private JoinWorkers and call it from both the end of ProtectRun and the destructor. The joinable checks keep the second call harmless. The workers must end on their own stop, and I'll say so in the header. A test should show that the workers are joined once ProtectRun returns, and that no pause follows the last reader_run once keep_running has turned false.